Opening a named pipe hangs. If one sits where a file is expected, loading a memory stream from it blocks until some writer shows up. The theme-file check, which only needs the first 16 bytes, hangs the same way. A pipe should instead be rejected at once, like folders and devices already are. Callers that need only the start of a file should also be able to load just that prefix rather than the whole file.

TMemoryStream::LoadFromFile opens the file with O_RDONLY | O_CLOEXEC and then fstats the descriptor, refusing anything that is not a regular file. On a FIFO the open itself blocks until a writer appears, so the regular-file check never gets to run. Checking by name with stat before opening would reopen a gap in which the path can be swapped. So I keep the fstat on the open descriptor and add O_NONBLOCK to the open. The open then returns at once for a pipe and is refused by the existing check. The descriptor is only read once it is known to be a regular file. The blocking behaviour I care about here is the FIFO open, not reads from the regular file.

For the prefix case I add an overload taking int64_t maxBytes. The buffer size becomes st_size clamped between 0 and maxBytes, with a negative maxBytes treated as 0. The old one-argument form delegates with the largest int64_t. That needs <limits>, and I should check that <algorithm> is available for std::clamp. IsValidThemeFile drops its std::ifstream and loads 16 bytes through the new overload. It returns false on any std::exception, and otherwise requires exactly 16 bytes before checking the magic. The header comment should note that a pipe no longer holds the caller up. Tests should make a FIFO with mkfifo and expect a FileError from the loader and false from IsValidThemeFile, with no hang. A separate test should show that a limit of 4 loads "0123" and a limit of 40 loads the whole ten-byte file.